When the page's web process crashes (out of memory, a renderer bug, a killed helper), the launcher window stays up showing a blank or dead view and the user can do nothing but close it. It should bring the page back on its own, and if the process keeps dying it should give up and end the dialog cleanly, with no result, instead of hanging. Separately, the startup and reaction benchmark scripts need a precise timestamp for when the first page content has actually been written. That timestamp should be emitted only when SETUP_LAUNCHER_TRACE_FD names an open descriptor.

Today CWebBrowser2 connects load-changed, load-failed, create and context-menu on its WebKitWebView, but nothing watches the web process itself. When WebKit's web process dies, the view just stops rendering. The launcher never learns of it, so the dialog sits there with nothing usable in it. WriteBody sends the body markup through webkit_web_view_call_async_javascript_function with no callback, so nothing on our side knows when the innerHTML assignment has actually run in the page.

For the crash, I plan to handle "web-process-terminated" in a new static OnWebProcessTerminated. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is a deliberate termination, so I ignore it. For any other reason I call webkit_web_view_reload, which starts a new web process. The reload goes through the normal load path, so the page is probably filled again when it completes, the same way it is on first load. That still needs a check against the dialog's document-complete handling. A process that crashes on every load must not loop forever, so I keep a restarts_ count on the browser with a limit of three. The first three crashes each reload with one line on stderr. The fourth prints a "giving up" line and tells the sink through a new IBrowserEvents::OnViewFailed. I give that method an empty default body so other implementers of the interface don't all have to change. CLauncherDlg overrides it, records m_bViewFailed, exposes it as ViewFailed(), and calls OnCancel, so the dialog ends without a result. The counter is lifetime-wide and never reset after a good load. That is simpler, and a launcher whose renderer has crashed several times is not worth keeping alive. I also guard against a null sink_.

For the trace, a flag on the command line would mean plumbing through argument parsing, and a log file would mean choosing a path. An inherited descriptor lets the bench scripts open a pipe or file and read one line. BenchTraceFd parses SETUP_LAUNCHER_TRACE_FD once into a function-local static. It rejects an empty value, trailing junk, anything at or below STDERR_FILENO, and anything above INT_MAX. It then sets FD_CLOEXEC so programs we start, such as the release notes viewer, don't inherit the descriptor. If fcntl fails, the descriptor isn't open, and tracing stays off. WriteBody passes TraceBodyWritten as the completion callback only for the first body write, and only when the descriptor is valid. A static flag is set on that first call either way, so later writes never trace. The callback finishes the JavaScript call, unrefs any result, and writes "filled <CLOCK_MONOTONIC ns>" in a single write, so a reader sees a whole line. The whole block sits under #ifndef SETUP_LAUNCHER_NO_BENCH_TRACE so release builds can drop it. The new headers are fcntl.h, unistd.h, climits, cstdio, cstdlib and ctime.

The timestamp is taken when the async call completes back in the UI process, not inside the page. That is slightly late, but it is consistent between runs, which is what a benchmark needs.

The header gets the OnWebProcessTerminated declaration and the restarts_ member. The interface and dialog headers get the new method and flag.

Tests should cover these points. Without the variable, or with values like "", "2", "5x" or a closed descriptor, nothing is written. With a valid descriptor exactly one "filled" line appears, even after several WriteBody calls. Termination by API causes no reload. Three crashes reload, and the fourth calls OnViewFailed and ends the dialog with ViewFailed() true.